Every taken backward branch in the interpreter makes a full out-of-line call into the idle-loop check, even though nearly every call ends at a cheap early test. That cost lands on the hottest path. I want the common case made cheap, with idle skipping behaving exactly as it does now.

Today `branch()` calls `c.idleCheck(pc, -offset * 4)` on every taken backward branch, and `idleCheck` is an exported function in the CPU source file. Most calls stop early. A loop longer than `kIdleMaxLoopBytes` only resets the streak, and a new branch or a store only records `idleBranch`, `idleStores` and a snapshot and resets `idleRepeats`. Only a repeated pass with no store goes on to compare r1–r31 and count toward `kIdleRepeats`. So I will put those early tests in an inline `checkIdleLoop` in a new header that the interpreter includes, and call it from `branch()`.

The rare repeated-pass work stays out of line in `idleRepeatedPass`. That covers the register comparison and the clock jump to `mem.timers.nextEvent()`. The snapshot helpers move to an `idle_snapshot` unit with an aligned `Words` array. `kNoIdleBranch` moves into the class so the inline code can see it. `idleCheck` stays exported and forwards to the inline check, because other callers probably still rely on it. Nothing changes in the register path: if the registers differ, the streak counter resets and the snapshot is kept. Tests should cover three cases. The clock should jump after `kIdleRepeats` identical passes. A store or a changed register should break the streak. A long loop should never go idle.